The README points to a specific pair in the demo data: certificate 936 follows 935 for the same company and ECF, with a restart counter three higher than where 935 left it. Nothing checks that the counter-continuity report (crossing "1.2") actually lists this gap. Without such a check, the demo script or the report could drift apart and leave the README's example wrong.

An existing test already covers how the counter-continuity cross-check compares each certificate with the next one for the same ECF. It uses synthetic data. What has no check is the demo script appserver/demo/993_demo_relatorios_numerados.sql, which the README cites as its example. I want a test that loads that script through db.engine().runScript, runs cruzamento("1.2") over October to November 2024, and shows the view. From the tree output it should keep only the rows that start with seven digits and a space. Those are the listed gaps, and the "Fim" footer and headers drop out this way.

The test should pin down that exactly one gap is listed, not just that one appears. That gap is 0000935 with 02 followed by 0000936 with 03, both from kAssistec, for MERCADINHO BOA ESPERANÇA LTDA and FT0300000935, with a difference of 3. I match the whole row, padded with the same AlinhaEsquerda widths of 40 and 11, so a change in column layout or in the demo data fails loudly. I locate the file with sourcePath so the test does not depend on the working directory. The failure message should carry the joined tree so a mismatch is easy to read.